Save Report is silent when the report file does not get fully written: a full disk, a short write or a failed close all look like success, with no way for a caller to tell. That leaves a truncated report that seems complete. The console, which already needs to say whether --report was written, should learn whether the whole file reached the disk. The window may stay silent.

Today WriteTestReport walks the report one line at a time, calling fwrite and then fflush after each line, and ignores both results. SaveTestReport ignores the fclose result too, and returns nothing on cancel, on a failed open or on a failed write. The trouble is that a full disk often does not show up at fwrite, because the bytes only sit in the stdio buffer. It shows up at the flush, so checking fwrite alone would miss it. I will compare each fwrite count against the line length and check that fflush returns 0. Both checks happen every line, and I stop at the first line that fails, since a file missing a line is incomplete whatever comes after it.

SaveTestReport will return false on cancel, on a null file, on a failed write or on a nonzero fclose. It still closes the file even when the write failed. The header comments must change to bool, and the console's save helper has to take bool (*)(WindowHandle). The log save code should get the same treatment. A test should feed a stream that rejects writes, such as a full device, and expect false with nothing written past the failing line.